Translated forms and menus are hard to use with a screen reader or without a mouse. A button that shows only a picture gets its caption as a tool tip, but a screen reader announces nothing useful for it. Text fields and lists whose language entry is never displayed have no name at all. A list or table that has a label is announced without that label's caption. Menu items translated without an "&" can't be reached from the keyboard. After translation, every such control should have a spoken name, and every menu item should have an access key.

Today applyCaption handles three kinds of widget. For a command button that shows only an icon, the caption goes into the tool tip with the ampersands stripped; for other buttons it becomes the text. Labels and group boxes get their text or title. Anything else, such as a line edit or a list, falls through untouched, so its language entry is read and then dropped. translateMenu puts the language text on each action exactly as given. An item whose text has no "&" therefore ends up with no access key. That happens when the language file gives none or when a caption is copied from a column header.

The fixes follow from where the text already lands. For the icon-only button, the same stripped text also becomes the accessible name, so the screen reader says what the tool tip says. For the final else branch, the text becomes the accessible name rather than vanishing. When there is no language text, nothing is set, and Qt is left to find a label on its own. For lists and tables the label buddy isn't enough for screen readers, so once all controls are translated I walk the labels. Any label whose buddy is a QAbstractItemView and whose text is non-empty passes that text, stripped and trimmed, to the view as its accessible name. This runs after the per-control loop on purpose, so the label's translated caption wins over whatever the view's own entry set. I considered doing it inside applyCaption, but the label and the view can be visited in either order. A separate pass is simpler.

For menus I add a pass at the end of translateMenu. First I collect the access keys already in use, where a key is the character after a single "&" and a doubled "&&" is skipped as literal text. Then, for each non-separator item with text and no key, I insert "&" before the first letter or digit that is still free, lowercasing for the comparison. Items that keep their given key are left alone. An item whose letters are all taken stays without a key; I accept that. Untranslated items still take part, because they keep their existing caption.

Other places need small changes. NotRenamedDialog should make its intro label the buddy of the failures table. The language chooser runs before any language file is read, so it names its list directly in both languages and sets the label's buddy.

The tests should pin down several cases: an icon-only button named by its caption; a buddied list named by its label without the "&"; an unlabelled list and a line edit named by their own text; a line edit with no entry left empty; a captioned button left empty. For menus they should check that a given key is kept, that a taken "o" moves on to "p", that a digit is accepted, that "&&" isn't mistaken for a key, and that an untranslated item gets one too.